The program's tray menu is a TOfficePopupMenu holding items with images and click handlers, an image list, and a few appearance settings. It cannot yet be written as a form description the way the other forms are. Its classes are also registered by a separate menu-only call. I want that menu to load from a description like every other form unit:

- items carry their captions and image indexes;
- the image list is filled from a named strip resource;
- the form's fields point at the described objects;
- OnClick names reach the form's methods;
- property lines are applied in order, so a Style written after an Appearance line still wins.

At present the office menu module carries its own RegisterMenuClasses, which registers TMenuItem, TPopupMenu, TImageList and TOfficePopupMenu with the class registry. The test for descriptions calls it and checks that those four names are known and that the popup menu is created with the given owner. The other form units now get one shared registration and bind their fields and handlers by name through GUI_CONTROLS and GUI_HANDLERS. So I am dropping the menu-only registration, switching the existing test to RegisterSharedClasses, and probably making sure the shared call covers the four menu classes. Otherwise the existing test breaks.

The actual obstacle is in TOfficePopupMenu::SetProperty. It recognises "Appearance." with a case-sensitive compare and tests "OfficeDesign" and "Style" with plain equality. Description names are meant to match in any case, as the loader already does for components and handler names. A menu description written with different casing would therefore fall through to TPopupMenu::SetProperty and fail. I am switching all three to gui::SameText. For the prefix, I also require the name to be longer than "Appearance.", so a bare "Appearance." is not forwarded to the appearance object with an empty property name. Instead it falls through to the base class like any unknown name.

I am not adding menu-specific parsing to the loader. The popup menu already owns its items and appearance, and the loader already delegates to SetProperty and AddDescribedChild. The generic route is enough once the names match correctly. The loader's AddDescribedChild probe also changes from a static_cast to a dynamic_cast, so a described child of another class is no longer assumed to be a Probe. That touches the form loader's own tests rather than the menu code.

The new test models the real tray menu. Its MenuForm declares OfficePopupMenu1, ImageList1 and Exit2 as fields, and OpenClick and Exit2Click as handlers. The description includes:

- an image list, 20 by 15, whose Strip names a resource;
- the popup menu with Images, OwnerDraw, Appearance.MarginX = 9, OfficeDesign and Style = msOffice2007Silver;
- three items, the middle one a '-' separator.

For the strip, the test builds a 60 by 15 bitmap in three coloured bands and saves it as a PNG in the temp folder. It then reads the bytes back and registers them under "menu-strip.png" with gui::AddResource, so the image list can find it by name.

The test checks these things:

- the menu has three items;
- the first item keeps its caption and image index 2;
- the third item is the same object as form.Exit2;
- menu.Images() is form.ImageList1, and the list holds three images.

It also pins ordering. The appearance line comes before the style, and the test expects MarginX to read 4 afterwards, meaning the style overwrote it. If the loader or SetProperty ever reorders or defers properties, this check catches it.

Last, I send WM_COMMAND with each item's Command() to the menu's window, Exit2 first and then the first item. The recorded clicks should be "exit" and then the sender's own name, "OpenzemblySMS1". This proves that the OnClick names were bound to the form's methods and that the sender passed through is the described item itself.